Pressing Ctrl-C on the board simulator kills the process instead of shutting it down the way SIGTERM already does. Interrupting it should stop the simulated board and let the program return normally, exiting with status 0, so an interactive user gets the same tidy exit.

The simulator program already serves the configured board until SIGTERM, and an existing test covers that path. SIGINT probably still has its default disposition, so Ctrl-C kills the process outright. The board is never stopped, and the parent sees a signal death rather than a normal exit. The fix that fits is to send SIGINT through the same shutdown route as SIGTERM, rather than building a separate handler. Both should request a stop, let the serving loop end, stop the board and return from main. I still need to check how the SIGTERM handling is wired, since it may be a flag, a self-pipe or a blocked signal set, and add SIGINT there.

The test spawns the program with "--device" AT89S52. It first reads the printed "/dev/" path, which shows the board is actually being served before the signal arrives and avoids a race with startup. It then sends SIGINT and expects Wait to return 0. That pins down that the exit is a clean return and not a death by signal.